The local tree that the end-to-end upload tests copy to the device has a 511-byte file. QEMU 7.2's usb-mtp device cannot take an upload whose data container ends in a USB packet shorter than the container header. It stops answering on that file, and on a file that fills its last packet exactly it aborts. Uploads to QEMU should pass. uMTP-Responder should still be tested with these boundary sizes. The file count the tests expect should match what was actually written. The big file should also be writable on its own, so the device's served folder can be seeded with it.

Today `treeFiles()` is a fixed array of nine entries, and `LocalTree::root()` writes every one of them. `fileCount()` returns the array size plus one for the big file. `root()` also writes the big file inline through `writePseudoRandomFile` with the literal seed 0x5EED. One entry, the kanji file in the Japanese folder, is 511 bytes. An upload's data container carries 12 bytes of header before the file. So 511 bytes leaves 11 bytes for the last 512-byte packet, and that is exactly the case where QEMU's device stops answering. A 500-byte file would fill the packet and hit its assertion. The tree therefore has to depend on which responder is attached.

I won't drop the boundary sizes altogether, because they are precisely what is worth exercising on uMTP-Responder. Instead, `treeFiles()` keeps them and each entry goes through a small filter, `takenByTheDevice`. That filter asks `E2EResponder::current().acceptsUploadOf(file.size)`, so the rule about what QEMU can take lives with the responder and not in the tree. The kanji file moves to 777 bytes: (777 + 12) mod 512 is 277, so every responder takes it and the Japanese folder still has content under QEMU. Two explicit `deep/a/b/c/500.bin` and `deep/a/b/c/511.bin` entries keep the exact-fill case and the 11-byte-tail case. The array grows to eleven entries, and the comment explains that 500 bytes fill a packet exactly. I checked the other sizes against the rule (0, 512, 513, 1000, 4096, 65536 and 3·65536+17) and none leaves a tail shorter than 12 bytes. Filtering is therefore only ever meant to drop the two new files.

`root()` and `fileCount()` must apply the same filter, or the tests expect files that were never written. `fileCount()` becomes a loop that counts the taken entries plus one for the big file. The big file is not filtered. I still need to check that `bigFileSize` satisfies QEMU's rule; otherwise uploads of it would fail there too.

Separately, the responder now prepares a seed folder holding the big file, so that download-only tests can read it without uploading it first. To keep the content identical, I pull the write into a static `LocalTree::writeBigFile(path)` that uses a named `bigFileSeed` constant. Both `root()` and `prepareServedFolder()` call it, so a byte comparison against the local copy holds. This makes the two files include each other's headers. That is fine in the source files, but I should confirm nothing forms a cycle in the headers themselves. `takenByTheDevice` depends on `E2EResponder::current()` being set before `root()` or `fileCount()` first runs. `root()` caches its folder in a static, so the filter is fixed at the first call. That is probably fine, since one run talks to one responder kind.

Tests should pin down several things. Under QEMU, a full tree upload completes without hanging and the listed count equals `fileCount()`. Under uMTP-Responder, 500.bin and 511.bin arrive intact. The seeded big file on the device matches the locally written big file byte for byte.